Reading a big workbook is slow because the reader hands each cell to its sink with a separate call, and a sheet of a million cells pays for that overhead a million times. Readers should be able to pass a whole row at once, so the engine's sheet loader can store it in one go. Sinks that only handle single cells must keep working unchanged. The workbook generator tests must still build and pass against the new sink interface, checking the same cells as they do today.

The generator test declares a namespace-level alias, Cells, for the map from (row, column) to value and style. CellsSink, derived from CellSink, uses that alias as the type of its member, ReadFirstSheet returns it, and two tests keep local maps of it. I am giving CellSink a new virtual member function, also called Cells, which takes a span of cells found together. Inside CellsSink, unqualified lookup of Cells would then find the inherited member function before the namespace alias, so `Cells cells;` would stop compiling. Outside the class the alias would still resolve, but having one name mean a type in some places and a function in others is confusing.

I could keep the alias and qualify it inside the class. Renaming it is cleaner, so I am calling it CellMap and using that name at every place the alias appears: the member, ReadFirstSheet, and the locals in BothStringStoresHoldTheSameCells and FormattedWorkbooksCarryStylesFormulasHeightsAndMerge… The test behaviour stays the same.

CellsSink does not override the new row call, so the default implementation forwards each cell to Number, Text, SharedText and so on. Its Blank override still calls ADD_FAILURE, so a blank cell showing up through the new path is still caught. The existing expectations are exactly what I want pinned down: 31 × 10 cells per generated sheet, equal maps for the shared-string and inline-string files, and "姓名" at row 1, column 2. Now that the row parser hands cells over in one batch, these checks confirm that the default forwarding delivers the same cells. The loader's own batch path probably needs its own tests, including formulas and the 1904 date offset.